The start-up and feeds benchmark carries its own copies of code the GUI tests already need: finding a shown window of a given size on the X display, writing the domain.vmx settings file that points the client at a service, and timing the minimal WebKit probe until it reports its first paint. The copies have drifted apart, for example in how they walk the window tree. The benchmark should rely on the same shared helpers the tests use, so a fix in one place reaches every caller. The files it writes and the timings it reports must stay the same.

The benchmark does three jobs by hand today. `findWindow` queries the root window's direct children with `XQueryTree` and keeps the last viewable child whose width and height match, returning its id or 0. `ProgramFolder` and `BM_ResidentMemoryOverAnHourOfFeeds` each stream a literal `<VelmarRoot>` document into domain.vmx. `webkitReference` creates a pipe, `posix_spawn`s the probe with stdout redirected, reads one line, and if it starts with "painted" returns the elapsed milliseconds; otherwise it returns -1. The session and updater GUI tests hold their own copies of the window search, the session and pages tests copies of the domain.vmx text, and all three gdk-pixbuf screenshot code as well. That is why I'm pulling all of it into test support and having every caller use it.

For the window search I'll call `testsupport::findShownWindow(dpy, width, height)` and map the optional result to its `id`, or 0. This benchmark opens its own `Display` through `XOpenDisplay`. So it needs the overload that takes a display, not the one the GTK tests use with the default GDK display. The updater test's version also descends one level to catch windows held by a reparenting window manager. The shared search probably keeps that, which is harmless on the headless server. One thing to check is match order. The old loop returned the last matching child, and if the shared helper returns the first, two same-sized windows could resolve differently. At the benchmark's sizes that should not happen, but I'll look.

For domain.vmx I want `testsupport::domainVmx` to reproduce each literal byte for byte. `ProgramFolder` wrote no XML declaration and no `<web>` element, used posturl `/service/post` and domain_soft `base + "/soft"`, and ended with a newline. That maps to `domainVmx(base, kLineEnd)` with defaults for the rest. The feeds benchmark used posturl `/p`, the default soft address, and no trailing newline. That is `domainVmx("http://127.0.0.1:9", 0, {}, "/p")`, where an empty soft address means the default. The session test needs the declaration and web address, and the pages test needs a different soft address. Together these callers show the flag set and the optional parameters are enough.

For the WebKit reference I'll delegate to `firstframe::TimeToFirstFrame(kProbe, "")`. Its timing must start just before the spawn and stop at the "painted" line, and it must return -1 on any failure, because the reporting code probably treats a negative value as "no reference". I still need to check what the empty second argument stands for and that it keeps the probe's environment as before. I also need to check that the helper reaps the child as the old `waitpid` did.

Beyond this file, the benchmark target now includes `bench/FirstFrame.h` and the `tests/support` headers, so its build rules must add those include paths and link the shared sources. Once the local code is gone, the pipe, spawn and `environ` pieces may be unused. Whether to drop their includes depends on whether the start-up measurement still spawns the program itself, which I'll check before touching them.

Tests should pin the shared pieces down exactly. Each flag combination of `domainVmx` should produce the exact text the callers used to write, including the trailing newline or its absence and the `/p` posturl override. `findShownWindow` should find a mapped window of a known size and return nothing for a size that isn't shown. The benchmark should still report a positive reference time when the probe paints, and -1 when the probe path is wrong.